Typing a character in the editor repaints the whole viewport. That is because a keystroke is reported merged with the highlighter's restyle of the same block. Keystrokes, like pure restyles, should repaint only their own block. The full viewport should repaint only when the block's height changes or blocks are added or removed, so typing stays cheap.

Today `documentChanged` in the line-box layout narrows only a pure restyle. That case needs `charsRemoved == charsAdded`, a positive length, and a range that ends inside the block at `from`. A keystroke arrives merged with the highlighter's restyle, for example as a block-start change of 40 removed and 41 added. The equality fails, so the base class treats it as a multi-block change and repaints everything. Simply dropping the equality test is not safe. An Enter or a deletion across a boundary can report a range that looks like it fits in one block, yet the block count has changed. So I'll record the block count in the constructor and in each call, and narrow only when that count stays the same.

The single-block test becomes: the block count is the same, the block has `BlockData`, something was removed or added, and the last changed position lies inside the block. Requiring data also lets me drop the fallback for a missing previous height, and the comparison of `laidOutHeight` with the new bounding rect stays. A test should check that typing inside a block emits no full update unless its height changes. It should also check that Enter, and merging two blocks, still go through the base path.